The simulated remote modem does not build its power-save ticks the way the application's Write does. It uses one shared off-time for every channel, not each channel record's own value. It also picks its answering "main channel" with its own loop, which can disagree with the application's rule. The simulator should compute both exactly as the application does, so remote-exchange tests reflect what a real write produces.

Right now the `RemoteModem` constructor fills all six off-times with the single `pwSavOff` value. It counts active channels with a `std::bitset` popcount of `kActiveChannels`, then calls `computePwSavOffTicks`. The presenter's `writeImageToRemote` instead reads `kPwSavOff` from each record and counts active channels bit by bit. If the channels' off-times differ, the simulated ticks and checksums can differ from what the application sends. I am putting the per-record computation in one shared routine next to `computePwSavOffTicks` and calling it from both places. I am not adjusting the simulator's own array, because a second copy would just drift again. That means the records the constructor parses must already hold each channel's off-time; I need to confirm that.

In `write`, when `takesIdentity` is set, the loop stops at index 0 if no channel is active. It also stops at the last index whenever none of the earlier bits is set, even if that last bit is clear. I will take the main channel from the same shared helper the link check uses, which probably falls back to channel 0. Tests should check that the simulator's ticks match the presenter's for an image with differing per-channel off-times. They should also check that after a write the modem answers with the address and system code of the first active channel, for example when channel 3 is the first active one, and of channel 0 when none is active.